The PCM block writer and the buffered reader each allocate their working buffer by hand with a nothrow array new, pass it through a private constructor, and check for null. Other parts of the codebase already use plain owning containers for buffers. These two should do the same, so buffer lifetime is simple and consistent. Behaviour and output must not change.

Right now PcmBlockWriter::make allocates a kBlockBytes array with new (std::nothrow). It returns nullptr if that allocation fails, and then builds the writer through a private two-argument constructor that takes the unique_ptr<uint8_t[]>. BufferedReader::make does the same with kLookAheadBytes. I want each class to own a std::vector<uint8_t> sized in its constructor, so the constructor takes only the FILE*. make then just wraps a plain new. Uses of block_.get() and buffer_.get() become .data(). Every fwrite, fread and memcpy offset stays as it is, because the vector holds exactly kBlockBytes or kLookAheadBytes bytes, as the arrays did.

The one real difference is failure handling. An allocation failure now throws std::bad_alloc instead of making make return nullptr. For buffers this small that is acceptable, and it matches how the rest of the code allocates. make still returns nullptr for a null FILE*. The headers need <vector>, and <new> can be dropped from the sources. Existing tests should pin down that the bytes written and read are identical, including partial blocks and end-of-file handling.